When a seller works at several tills, one till can pay or delete a document while another till still has it open. The second till can still pay it or add rows to it, and the server rejects those rows. Saving then fails with nothing useful kept. Before paying, the till should check that the document is still open and tell the seller if it is not. Rows typed into documents that were closed elsewhere should be dropped so the rest still save.

Separately, a till whose clock is behind stamps sales with its own date. The server's day list and start-up purge go by the server's date, so those documents neither appear in the list nor are kept. New sales should carry the server's date.

Today `SaveDetails` calls `ApplyUpdates`. On any error it cancels every pending row and throws `EApplyUpdates`. The server refuses all rows when some of them belong to a document paid or deleted at another till, so every open document's rows are lost along with the bad ones. `ShowPay` and `PayBrak` go ahead without asking the server whether the document still exists. `AddSale` stamps `saledata` from the local clock, which may disagree with the server's day.

I'll add a `CheckDocOpen` entry to the data interface that returns Open, Paid or Gone, and implement it here. A private `ServerDocState` reads `done` for one idsl; a missing row means Gone. The listener checks this before paying and warns with a distinct message for a paid and for a deleted document. The other implementation of the interface can just return Open. I prefer checking at pay time to locking documents across tills. A race can still slip through, so a private `DropRowsOfClosedDocs` covers the save path. It collects the seller's documents that are not done, drops unsaved rows belonging to any other document, and retries the save once. If nothing was dropped or the retry fails, the old cancel-and-throw stays. On success a warning tells the seller rows were dropped. A null `done` counts as open. `AddSale` takes its date from `GetServerTime`, which adds one server round trip per new sale. Tests should cover payment being refused for a paid and for a deleted document, and a mixed save keeping only the open documents' rows.